A frame of another origin inside the console can still open a browser window that the user never asked for. Whenever the user clicks or presses Enter in such a frame, the frame's own script can call window.open or click a link of its own, and the console sends that address to the browser because the engine reports the request as user-initiated. Only a link that the user actually clicked or pressed Enter on should open, and only once. Whatever the frame's script opens or clicks by itself, even during the user's click, should be refused and logged.

Right now, newWindow accepts a request when it is the link the console's own script announced, or when request.isUserInitiated() is true and the user's last input was a click or Enter (lastInputOpens). The engine's user-initiated flag only says that a user gesture was recent. It does not say what the gesture was on. So a foreign frame that listens for clicks and calls open(to), or calls a.click() on a hidden link, gets through on the user's click anywhere in it. The only test row for this, "keys", covers keystrokes, which leave lastInputOpens false anyway.

The page has to learn which link the user's own click or Enter was on. I plan to have a script in the bridge folder, clicks.js, run in an isolated world in every frame and announce that link over the scheme handler, under its own secret and header, so the frame's scripts cannot reach it. The Bridge then emits userClickedLink, the Shell connects it to ConsolePage::noteUserClick, and newWindow also requires take(clickedLink, url). To do that, takeAnnouncedLink becomes a static take that works on either held URL, and insertScript gains a world parameter. The other way the code suggests, dropping every window request from a foreign frame, would break the user's real link clicks inside embedded pages, so I am not doing it.

The clicked link is cleared on every press in eventFilter, so it only counts until the next input. This matters for a frame that cancels the user's click on a link and then opens the same address on the following click elsewhere: that later press clears what was held, and the open is refused. A take also consumes the link, so one click opens one window. A URL that differs from the clicked one is refused.

The test page moves the frame's link up so every act can use it, and gives it the access key "a". The "keys" act now presses Alt with each key, so the browser itself activates the link without a click. "link" clicks it from the script, "open" calls open(to) on a click elsewhere, and "cancelled" shows the link as a block 200px tall so the test's click at (5, 5) lands on it. All four foreign rows must log "Refused link from a frame of another origin: ".